A memo with a length limit shortens its text when that text was already longer than the limit before the limit was set. A single keystroke, whether typed or Backspace, cuts the end. Only newly typed characters should be refused. Stored text must stay intact, and deleting should never remove more than the user deleted.

In SetMemoMaxLength, the textChanged handler cuts the just-inserted span when the text exceeds the limit. It then always falls through to the end cut, trimming the document down to the limit. With a stored text of 1234567 and a limit of 5, typing X removes the X and then cuts the tail as well. A Backspace reports no insertion, so it goes straight to the end cut. The cut itself also changes the text and fires textChanged again, so the handler re-enters and acts on its own removal as if it were a user edit.

I make the handler return when nothing was inserted, so a deletion never cuts. After trimming a known insertion it returns too. The end cut stays only for an insertion the document no longer holds. A shared flag, reset by a small scope guard, makes the re-entrant call do nothing. The test pins that typing X at the end leaves 1234567, and that Backspace yields 123456.